The agent-job test helper can only call `on_start` at the spawn or at the very first event the agent emits. A test now needs to act at a specific later moment, for example once a second agent logs that it is waiting for an earlier run of the same definition. Without that, such concurrency scenarios cannot be driven in order. Tests need a way to pick which event triggers the callback.

Today `run_agent_job` hands `run_agent` a line handler that parses each line as JSON. It calls `on_start(p.pid())` when `run.events` is still empty, `on_start` is set, and `when` is `Call_On::FIRST_EVENT`. So the callback is tied to whatever event comes first. The new backup test has to release a held fault in the first agent only after the second agent logs "the backup waits for it to end", and the first event is far too early for that.

I'll add an optional predicate over the event object. When it is absent, any event matches, so existing callers keep the first-event behaviour. Because the chosen event may not be the first one, the "events empty" check can no longer serve as the "already fired" guard. I'll track a separate `called` flag so the callback still runs at most once. The lambda now touches more locals, so it captures by reference. The parameter goes last with a null default in the header, and it is threaded through the backup fixture's `run`. If no event ever matches, `on_start` is simply never called, and the test has to assert that it was, for example through a `waited` flag.